The DOM code turns node pointers into element, text or comment pointers with unchecked static casts, scattered across many files. Nothing catches a cast to the wrong node type. We want one type-aware cast used throughout, so the intent is explicit and a wrong cast can be caught.

In webStyleSheets, the loop over document nodes skips anything that is not an element. It then turns the node into a shared DOMElement pointer with std::static_pointer_cast on node->shared_from_this(). The isElementNode check makes that correct today. But the cast itself says nothing about that guard, and if the guard drifts, the cast silently produces a bad pointer. The same pattern shows up in DOMAttr, DOMCharacterData, DOMHTMLCollection, getComputedStyle, the marked-text font lookup and the Vornick helpers and tests, in both raw and shared-pointer forms.

I'll switch this site to downcast<DOMElement> and include DOMCasts.h. I'm not adding a dynamic_pointer_cast, because these callers already know the node type, and a cast that pairs with the node-type predicates fits better than RTTI. Behavior here should not change, since only element nodes reach the cast. The related sites in other files get the same switch in the same pass. A test should check that the sheets collected from a document with style elements are unchanged.